When several phones are listed, a desktop notice such as "WebDriverAgent did not start" or "Keep-alive stopped trying" does not say which phone it is about. The user cannot tell which device needs attention. Notices about a phone's link should name that phone when other phones are listed. With a single phone, notices should read as they do now.

Today `notice_for` takes only the `EventBody` and runs `NoticeChooser` over it. The body carries no phone identity, so `Notices::run` posts the same title whichever phone the event came from. The journal's events are gaining an optional `EventPhone` with an id and an optional `named`. That name is set only while other phones are listed, which means the decision of when to name a phone is already made upstream. So I pass `e.phone->named`, or nullopt when there is no phone, into `notice_for`. There I append " on " plus the name to the title. I leave the body text alone. I keep the choice of name out of this file on purpose: it shouldn't have to know how many phones exist.

Defaulting the parameter to nullopt keeps the existing callers and cases working. Events that produce no notice, such as a link coming up, must stay silent even when a name is present. That is why the suffix applies only when `words` exists. The test should pin down three things: a failed launch carrying a name, keep-alive giving up carrying a name, and a named link-up still yielding nothing.